Three places build fake wave recordings dated to the end of a call: the CLI test for graphs and recordings, the tools gallery, and the Qt tools test. Each has its own hand-written RIFF writer and its own file-time setting. The copies have already drifted. They use different time calls, some ignore failures, and some write the file non-atomically. We want one shared way to make a silent sample recording with a given length and end time, so every test and sample behaves the same.

Today the CLI test writes the RIFF header by hand with a le::Writer and a hard-coded 480000-byte data chunk. It writes the file with writeFileAtomic, fills a std::tm with the fixed date 2002-03-05 10:01, and calls utimensat. The gallery and the Qt test each carry a writeWave that does nearly the same job. Those two use a plain ofstream and ::utime, and they drop the result of utime, so a dating failure passes silently. I'll move a single writeSilentRecording(file, seconds, day, end) into the recordings wave module, next to parseWave and readWaveInfo. It takes DayNumber and DaySeconds, so the header needs core/daynumber.h. It writes atomically, dates the file with utimensat, and throws FileError when the date cannot be set. The end time goes into tm_sec and mktime normalises it, so an end that runs past midnight rolls into the next day. A negative seconds value is clamped to an empty data chunk so the size cast stays sane.

In this test the call becomes writeSilentRecording(rec, 60, dayNumber(2002, 3, 5), 10 * 3600 + 60). That should give the same bytes and the same 10:01 mtime as before. The fcntl, sys/stat and binary includes drop out here because the helper now owns them. The existing expectations on the recordings command should keep holding unchanged, since they already pin the length and the match. The gallery and Qt test switch to the helper too; the Qt test converts its QString path with toStdString.